The audit window's search box should look for exactly what the user typed, leading spaces included, since audit lines pad their fields with blanks. A search made only of blanks should do nothing: no jump, no message. When the text cannot be found, the user should get an information message naming the exact search string. Pressing Return and clicking the search button should behave the same.

Stepping through matches belongs to the viewer, so what I want to pin down here is what the window passes to it and what it tells the user. Audit lines separate the time and the path with two spaces, so " /srv" and "/srv" land on different columns. On the line "1/2/26 9:01:00 AM  /srv/b.log", a search for " /srv" with its leading space must highlight from row 1, column 18, not from the slash. Whether the form currently trims the text still needs a look. If it does, that is the cause. I keep the text as typed rather than trimming it, and only use a trimmed copy to decide whether anything was entered at all.

For a blanks-only entry, the highlight must stay at {1, 18} and no message may appear. For "  /srv", the same row does contain that text starting at column 17, which lies before the current match. So this case probably depends on the search continuing forward from the current highlight. The test expects one "Information" message reading "Search string '  /srv' not found.", which quotes the untrimmed string. The test drives the Return key in AuditSearchEdit and also clicks AuditSearchButton, so both triggers are covered.